Pasting HTML copied on Windows, for example from programs running under Wine, can add a stray space before or after the pasted text. Windows' "HTML Format" places line breaks around the copied fragment. Qt passes on the whole document, so those breaks are read as white space. Pasted rich text should hold exactly what was copied, with no extra leading or trailing space.

At present readPasted calls trimmed() on data.html() before handing it to readHtml. That only removes white space at the very ends of the whole document. In Windows' "HTML Format" the copied part sits between <!--StartFragment--> and <!--EndFragment--> comments inside the document. Programs such as Wine put line breaks of their own right beside those markers, and because that happens inside <body>, trimming the ends never reaches them. Qt then turns each break into a space, which lands next to the pasted text.

The natural place to fix this is prepareHtml, which already rewrites the markup with regular expressions before parsing. I'll remove any white space around either fragment comment and keep the comment itself, so the breaks never reach the parser. That makes the trimmed() call redundant, and I'll drop it. Text inside the fragment is left alone, except for white space at either end of it. Padding outside the fragment is probably still harmless, since it sits between block tags. A test should paste the full document with CRLF and LF padding around the markers, and expect just "ab" in bold followed by "c", with no space at either end.